The scripted test screen is tied to the dialog layer. It includes the dialog headers, registers itself as the toolkit observer, records message boxes, progress positions and shown dialogs, and offers steps such as clicking a control, a caption box or sending a system command to the active dialog. Because of this, a screen that should only script input on a virtual clock and keep what was presented depends on everything above it. The screen should know nothing of dialogs. The dialog-aware steps and records should live with the dialog testing code, and existing tests should keep working.

Today ScriptedScreen derives from CellScreen and also, privately, from ToolkitObserver. Every constructor calls setToolkitObserver(this), and the destructor clears the observer if it is still this screen. Through dialogShown and progressPainted it fills boxes_, positions_ and shown_, which it exposes as messageBoxes(), progressPositions() and shownDialogs(). It also answers state questions through Dialog::active(): dialogStack(), topCaption(), topDialog(), control() and controlText(). Its script builders include click(controlId), clickCloseBox(), clickMinimizeBox(), clickSystemMenuBox() and systemCommand(). All of this pulls dialog.h and toolkit_observer.h into a header under ui/screens, and message_box.h into its source. The screens layer then depends on the dialog layer, which it sits below.

What the screen itself needs is small. It needs a queue of steps, the virtual clock, the last screenful as text or pixels, the recorded windows, and the counters for presents, normal ends, bells, clipboard offers and the quick exit code. My plan is to strip everything dialog-specific out of it, including the observer base, the recorded message-box struct, the dialog queries and the dialog-targeting steps. Only the generic input builders stay: keys, typing, clickAt, wheel, resize, advance and then.

The extension point is the question. The dialog helpers build their steps from the Step type and push(). A click on a control works out its point only when the step runs, because the dialog that is active by then may not exist when the script is written. So I am moving Step and push() from private to protected and giving Step a short comment on its contract: it returns the event to hand over at the next wait, if any, and sets done when it is finished. pushEvent stays private. A derived script class in ui/dialog/testing/toolkit_script.h can then add click(controlId), the caption-box clicks, systemCommand and the observer recording, and it can register itself as the toolkit observer. A free-function wrapper would be the other route, but it would need public access to the step queue. I would rather not widen the screen's public surface for that. Subclassing keeps the queue encapsulated and lets the new class act as a drop-in screen for Application.

The header comment changes to match. Its usage example relies on click() and no longer applies to the base class. The text should say the screen knows nothing of dialogs and point to toolkit_script.h. ScriptExhausted, QuickExit and Interrupted keep their meaning, but the wording becomes "while the toolkit still waits for input", since no dialog is named any more.

In the source, the constructors lose their observer registration and the destructor becomes defaulted. The middleOf helper and the dialog-click implementations move out with the rest. The Dialog class is being reworked at the same time: it now derives from DialogWindow, and MessageBoxIcon and the geometry accessors seem to move elsewhere. I still need to check where the moved helpers find closeBox(), clientRect() and controls(). Every test that calls messageBoxes(), topCaption(), click() and similar has to switch to the new script class. Any code that checked toolkitObserver() against the screen needs a look too.

For tests, I want a plain ScriptedScreen to run a keyboard-and-clock script and to present lines with no dialog headers involved; compiling the screen on its own shows the dependency is gone. On the dialog side, the moved click(controlId) must still resolve its target at run time. It must throw logic_error when the control is missing, and the close-box click must throw when the active dialog has none. Message boxes and shown dialogs must be recorded in order, and the observer must be unregistered on destruction so that a later test does not hit a dangling pointer.